Merging earlier count outputs fails when those outputs carry unit columns. A tsv file is rejected because its header and lines are longer than the seven fixed fields. The unit cells and totals are also lost from the merged result. Merging should accept such outputs and print their unit columns again.

Right now the results writer can only get unit columns from UnitColumnTexts. That means computing every cell and every total from a CountRow. Merged rows were counted by an earlier run, under options this run may not have. So I should not recount them. I should reprint the cells those outputs held. ResultRow gets a unitCells field for that. A second WriteResults overload takes PrintedUnitColumns, which holds the column names and the totals line's cells as they were read back. It takes no UnitColumns or UnitOptions, since those only matter when units are computed.

Inside the writer I want one common shape for names, per-row cells and totals, so the JSON and table writers do not branch on where the units came from. A merged row may have fewer cells than there are names, for example one read from an output that had no unit columns. Its cells are resized to the name count, leaving the missing ones empty. The merger has to check that the tsv header starts with the fixed fields, and that every line has the full field count. Tests should cover a tsv with unit columns making a round trip, rows with missing cells printing empty, and the TOTAL line's unit cells carrying through.